Several source files no longer match the project's formatting style. Some lines are wrapped early, others run past the column limit, comment columns are misaligned, includes are out of order, and there are stray blank lines. They should be reformatted so style checks pass and future diffs show only real changes.

In this file, IncludedPaths computes any_unit with a std::any_of call that is broken after its second argument, even though the whole expression fits once it starts on its own line. TurnsBack has an if condition whose first two type comparisons sit on separate lines that can join within the limit. Neither change affects behaviour. The marks still combine dropped with the empty-path rule, and TurnsBack still looks for Ref, Pin, Ref with matching KEY at positions i to i + 2. I am only moving line breaks to match what the formatter produces across the project.

The same pass applies to the other files. Over-long lines and lambda arguments are rewrapped, the trailing comments in cProject are realigned, the section_lines include is moved into sorted order, and a doubled blank line is dropped. I change no identifiers or logic, so the existing tests should pass unchanged. The check that matters is that the formatter leaves every touched file as it is.